Every call from IOP code into an emulated library routine currently breaks the fast chain of instructions and goes back through the run loop. With IRX modules now calling library exports often, that costs time on each call. Host calls should be handled right where the chain reaches them.

Today the run loop checks boundEntry at each pc and, on a hit, calls a file-local hostCall that sets pc to ra, sets npc to pc plus 4, bumps the entry's call count and runs the host function. stepThrough stops its chain when the next pc is a bound entry, so every library call costs a return to runIop. To let the templated step functions make the call in place, hostCall has to leave the anonymous namespace and become r3000::callHost, declared next to boundEntry. I keep it out of line rather than inline because every step instance calls it, and inlining would duplicate the body in each of them. runIop then calls it under its new name.

Inside the chain, a host call counts as one step. After it, the chain stops if chain reaches zero, if leaveRun is set, or if the error is no longer empty, since a host function can set the error without setting leaveRun. If the return address is itself a bound entry, I hand that case back to the run loop. Tests should check that the step counts match and that calls back to back still run.